Unfolding a surface can get stuck when some face finds no room for a tab even after it has already been cut free from every neighbour. Cutting again cannot help, so the routine should stop cleanly instead of retrying. A tab height of zero should also be rejected, as the error message already promises a positive size.

Right now unfoldSurface accepts limits.tabHeight equal to zero, even though the message it gives on bad limits says the tabs must have a positive size. Later, in the loop that places tabs, faces that find no room are collected in loose. Their Fold sides are then cut and the loop tries again. The only way out is loose becoming empty. A face whose three sides are all no longer SideKind::Fold gains nothing from the cutting step, so the loop probably runs again with the same result and never ends. Zero-height tabs look like the main way to reach that state.

I will make the validation strict, tabHeight > 0, so the check matches its message. I will also change the exit test: stop when no loose face has any Fold side left to cut, not only when loose is empty. An empty loose still exits, because freed stays false. I keep the break and do not add an error path, because with tabs of some height this case should not come up. A test should pin down that tabHeight 0 is refused with that message, and that a normal case still unfolds the same way as before.